Packages packed by hand with GNU tar's pax format (--format=posix) are refused by the installer, and gnu and ustar archives are not exercised at all. Releases made any of these ways should install as the exact folder they came from.

The test helpers can only build packages through make_package, which takes a list of PackageMember entries. That never produces what a maintainer gets from running `tar -czf … -C <folder> .` by hand. The refusal of pax comes from tar's verbose listing. It pads a time that has no nanoseconds out to the width of times that do, and the installer's reading of that listing probably chokes on the padding. That fix belongs in the install code. To pin it down I first need a helper that packs a real folder with real tar, once in each format, so gnu, ustar and pax all go through the same install test.

I'll add tar_package, which runs tar with the format, writes package-<format>.tar.gz into the work folder, and returns its bytes. Passing --sparse matches how a release is packed, but tar rejects it for ustar, since ustar cannot mark a file as sparse. So the option goes in only when the format is not ustar. It also needs declaring in the test header. The test should lay out a release with these pieces: a long path, a symlink, a hard link, a folder set to 0555, and one file whose time is floored to a whole second. After installing, it checks that the tree matches the source, that modes are right, and that the hard-linked files share an inode.